Listing the registers of an SVD file with --svd and --list should still work when a single register is malformed. That register should not be listed, and the reason it is refused should be reported as a note. Loading a layout also needs to pass on whether field names must be unique, so an SVD register whose field names repeat is not wrongly refused.

Right now the --list path in ParseCommandLine calls ListSvdRegisters with only the source file and line.output. It turns the single optional error into RefuseFile. The SVD layer now reports registers that are refused on their own through a separate channel, so that two-argument form goes away. I'll pass in a vector<SvdError>. A whole-file error still refuses the command the same way. Each register-level refusal is appended to line.notes as "bitlens: " plus its message and a newline, and line.action stays Output. One bad register no longer hides the rest of the list. Putting the refusals in notes instead of output keeps the listing clean.

In LoadLayout, RegisterLayout::Make now takes a FieldNames policy. I pass layout->names() when a layout exists and FieldNames::kUnique otherwise. That probably keeps a plain field list strict, while the SVD path allows repeats. A test should list a fixture with one broken register and check that the listing and the note are both there.